The run summary is only available as text, and the figures in its closing lines are computed right inside the text formatter: the "total" row that combines every parameter, the values-per-second rate, and the name of the signal that interrupted the run. A JSON summary needs exactly these figures. If each output works them out on its own, they can quietly disagree, for example on what the rate is when the run took no time. Both summaries should report the same total, the same rate and the same signal name, and the text output should not change.

Today `Summary` builds a `ParameterStats all` by merging `totals[index]` inside the same loop that emits each parameter's row. It computes the rate inline as `all.values / shape.seconds`, falling back to 0.0 when `seconds` is not positive. It names the stop signal with a ternary that gives "SIGINT" for `SIGINT` and "SIGTERM` for anything else. None of this can be reached from outside the text path, so a JSON writer would have to copy it. That copy is where drift would creep in, in the zero-seconds guard or in how the signal is named.

I'll turn each of the three into a small free function declared in the header, next to `Shape`, and have `Summary` call them. I prefer that to having the JSON side reuse the text lines or pull numbers back out of them. The total is then built from the whole `totals` vector after the rows are written, not while they are written. That gives the same result only if `totals` and `parameters` have the same length, which they probably always do, but I'll check the callers. An empty vector gives a default `ParameterStats`, so "total" comes out as zeros with "-" for the latency cells. A zero or negative run time still gives a rate of 0, and any nonzero signal other than `SIGINT` is still called SIGTERM. `ParameterStats` now exposes `requests` as a plain member rather than an accessor, so `Row` here and `Measure` need the same small edit. Any other caller of `requests()` still needs a look.

Tests should pin down several things. The total of an empty vector and of several parameter stats should match a manual merge. The rate should be 0 when `seconds` is 0 and values divided by seconds otherwise. The signal name should be right for both signals. The full text summary should come out the same as before, including the interrupted-run line and the values/s line.